When a saved requirement has been edited in the requirements editor but not yet saved, the expression wizard's variable list still describes it only by the description the server holds. That description no longer matches what the user has just set, so expressions get written against stale information. An edited requirement's entry should keep its saved description and, below it under a clear heading, show what its sheet now says.

In `expressionVariables`, each requirement's description comes from one of two sources. A new requirement, one in `newIds`, has no server text yet. It gets string 20766 followed by one line per visible, non-empty row of its sheet, each line the row caption, a colon and the value. A saved requirement that is still live takes `condesc` from the described record and nothing else. `m_requirements` already marks a held requirement as `edited`, so the information needed to tell that the sheet has moved on is there. The description simply ignores it.

I'll lift the loop over `m_list->keys(GroupKey(ocID))` into a small local lambda that returns the row text, so the new-requirement branch and the edited branch build it the same way. For an edited requirement, the `condesc` text stays first. After it comes a blank line, then a heading from a new string id 20779, then the sheet rows. Keeping the saved text shows the user both states instead of replacing one with the other. If the requirement is not in `m_requirements`, or is held but not edited, the description stays exactly as it is now. String 20779 also needs adding to the language resources, which I still need to check.

The test edits `conoptval1` of requirement 17 to 280 before running the wizard. It then expects the first variable's text after the 20779 heading to contain ": 280", and expects the second, unedited variable to have no 20779 heading and not to end in '|'. The existing checks on the new requirement (-1) stay in place.